The test BrokenScriptsLeaveGritAndGiveTheDisc builds its truncated script by reading the whole file into a mutable buffer and then shrinking that buffer in place. This makes it unclear what is being cut and why. The truncation should be stated directly, with the full file and the shortened copy kept separate, so readers can see the broken input is the file minus its last few bytes. The test's behaviour should not change.

Right now the test reads sand.fxs into a non-const Bytes called bytes, asserts the size is greater than 70, and then calls resize to drop the last three bytes before writing the result to broken.fxs. That works, but a single variable holds both the full file and the shortened file, and nothing says why three bytes are removed. The intent, which is to cut the last value short, is hard to see.

I'll read the file into a const buffer called whole and keep the size assertion on it. Then I'll build a second const Bytes, still named bytes, from the range whole.begin() to whole.end() minus 3, and add a short comment saying it cuts the last value short. Keeping the name bytes means the write call and everything after it stay exactly as they are. The size check runs before the subtraction, so the end-minus-3 iterator stays in range. The written file should be the same as before, so the test's assertions still pin down the same outcome. Nothing outside this test needs to change.